A model built from a large log or query result holds every cell as a full variant inside a per-row vector, so memory grows much faster than the data itself and appending rows is costly. The model should hold big tables far more compactly. Nothing callers see may change: every cell must read back exactly what was written, including its kind, an absent value, and whether text is null or empty. Row counts, bounds handling, change events and the generation check must also behave as before. Appending a row from a short brace list should stay cheap.

Today `DefaultTableModel` keeps `rows_`, a vector of `Row`. Each `Row` is its own heap vector of `QVariant`, sized to the column count. Every cell costs a full variant, and every row costs a separate allocation. The accessors index `rows_[row][column]` after a bounds check that is written out again in `getValueAt`, `setValueAt` and `setValueAtIfGeneration`. `getColumnValues` walks every row to pick out one cell. For tables with many rows, that layout is where the memory goes.

In practice a column nearly always holds one kind of value, so I want to store the cells column by column. Each column becomes a `TableColumn` that can keep its cells packed by kind. It needs a small surface: resize, get, set, append, erase at an index, and append-all-into-a-vector for the bulk read. The model then holds `columns_`, one per column name, plus an explicit `rowCount_`. I can't take the row count from the columns, because a model with no column names would then always report zero rows, while the old `rows_.size()` still counted them. I considered keeping rows and only shrinking the variant inside them. That still leaves one allocation per row and keeps column reads strided, so the column layout is the better fit. `getColumnValues` also becomes a straight copy out of one column.

The three repeated bounds checks fold into a private `holds(row, column)`, checked against `rowCount_` and `columns_.size()`. An out-of-range column in `getColumnValues` still returns `rowCount_` empty values. `addRow` and a new brace-list overload both feed a private `appendRow(pointer, count)`. It appends the given value to each column, or an empty variant where the caller gave too few, and silently drops extras, matching the header's promise. The overload lets a call like `addRow({v, QVariant(r)})` skip building a temporary `Row`. `removeRow` erases the index from every column and decrements the count. `setRowCount` resizes every column. The generation bump on removal and on shrinking, taking the lock, and firing events only after the lock is released all stay as they are.

The hard part is fidelity inside `TableColumn`, since packing by kind invites lossy conversions. A column first filled with ints may later get a string, a date, a byte array, an unsigned int, a `qlonglong` beyond 32 bits, or an empty variant. Every one must come back with the same meta type and value. Text must keep the difference between a null `QString` and an empty one. `bool` true and false must not be confused with the integers. A column emptied by `setRowCount(0)` should accept any kind afresh, rather than staying committed to its earlier kind. Rows added by growing must read as having no value.

The header comment changes to say the storage is by column, and it needs the new includes and the private members. Callers of `addRow` with a `Row` keep working. I still need to check other call sites for brace arguments, which may now pick the new overload; that should be harmless.

The test should sweep every pair of kinds: seed a column with one kind, then write another from some row on, including via `setValueAt`. It should clear a cell, remove the first row, and grow the model. Then it compares both `getValueAt` and `getColumnValues` against a plain vector of expected variants, checking kind, value and text null-ness. It should also check that a second column is unaffected, and that an emptied model takes a fresh kind.